Two places decide how many helper threads to start beside the caller, and they disagree. On a one-processor machine the facts reader still starts a helper, even though its own comment says "one helper fewer than the processors". Both should follow one rule.

The reader in the facts code computes its helpers as clamp(hardware_concurrency, 2, 4) - 1, so it always starts at least one. each_at_once computes min(count, clamp(hardware_concurrency, 1, 4)) - 1, which gives zero on one processor. For count == 0 that expression wraps to a huge unsigned value. Only the extra count > 1 test in the loop keeps it harmless. The two formulas drifted apart because each site writes its own. The clean fix is one shared function declared next to each_at_once: clamp(hardware_concurrency, 1, 4) - 1, which yields 0 to 3. Both callers then use it, and the header comment of each_at_once refers to it instead of repeating the rule.

In each_at_once I add count − 1 as a cap only when count > 0, so nothing can underflow and the loop no longer needs its guard. A hardware_concurrency of 0 (unknown) clamps to 1, giving no helpers. Tests should pin down three things. The shared function stays within 0 to 3. each_at_once runs every job exactly once for count 0, 1 and many, and it starts no thread for count 0 or 1.